The renderer name that `rendererNameThroughContext()` reads through its own temporary GLX context cannot be relied on. The call goes through JUCE's GL function loading, which only works inside JUCE's own contexts. The function should report the real renderer string from its pbuffer context, so the rasteriser check works.

Right now `rendererNameThroughContext()` builds a pbuffer and a context with `glXCreateNewContext` and makes them current with `glXMakeContextCurrent`. It then calls `glGetString (GL_RENDERER)` directly. The framework only loads its GL entry points inside contexts it creates itself, so in this bare GLX context that call is not dependable. I'll ask GLX for the function instead: `glXGetProcAddressARB ("glGetString")`, cast to a `const GLubyte* (*)(GLenum)` pointer, and call it with `juce::gl::GL_RENDERER`. Getting the pointer from GLX ties the call to the context that is current, not to whatever the framework loaded.

If the lookup returns null, or `glGetString` returns null, `name` stays unset and the caller decides what that means. The code that restores the host's previous context stays as it is. Any caller or test that includes `<GL/glx.h>` alongside the JUCE GL headers probably needs a look for clashes, since `None` is an Xlib macro. A test should check that the name comes back non-empty and that the host's context is current again afterwards.